The NUT server and the TLS metrics front each work out their own listen address from a "host:port" setting, with "localhost" mapped to 127.0.0.1 and a default port when none is given. The two copies can drift. Both listeners should read such a setting the same way, from one place.

Right now NutServer::start calls ParseHostPort from the TCP client header itself. It maps "localhost" to 127.0.0.1 and falls back to 3493 when m_config.listen has no colon. TlsFront::listen repeats the parse and the localhost mapping, uses whatever port the parse yields, and then swaps a null address for QHostAddress::Any. I want one helper next to the agent configuration, ListenAddress(hostPort, defaultPort, &port), that returns the address and sets the port, using defaultPort when there is no colon. NutServer passes 3493. TlsFront passes 0, so its port probably stays as before, though I should check what ParseHostPort writes when there is no colon.

The helper stays out of the TCP client code because listening belongs to the agent's own servers. That lets both files drop their include of core/link/TcpClient.h, and TlsFront includes AgentConfig.h instead. AgentConfig.h has to include QHostAddress. Each caller keeps its own null-address handling: TlsFront still falls back to Any, and NutServer listens on whatever it gets. A test should check that "localhost:N" gives 127.0.0.1 and N, that a bare host gives the default port, and that a host which is not an address comes back null.